After the "Restart" button is clicked, the Vek753 configuration GUI test assumes the emulated panel is back after a fixed short pause. It then reads again. On a slow or busy machine the panel can still be silent at that point, so the test fails for timing reasons rather than real faults. The test should wait for the panel to actually answer before going on, with an upper bound only so that a broken run still ends.

Right now the test clicks "Set Eeprom", then "Restart", then sleeps 500 ms. After that it clears the detector field, clicks Button1 and expects "9". The emulator ignores requests while it restarts, so 500 ms is a guess about how long that takes. Under load the guess is wrong, and the read after it fails even though nothing is broken. A similar guessed sleep appears in the editor, CLI and emulator link tests, and those move to polling too.

I want a small helper on Rig that calls ops.ModRead(0, false) in a loop. It swallows the std::exception thrown while the panel is silent and returns true on the first answer. A 20-second steady_clock limit exists only so a broken run stops and returns false. The test wraps the helper in QVERIFY, so a panel that never returns is reported at that step rather than as a confusing mismatch later. Probing through ops, instead of the GUI buttons, keeps the Button1 read under test as a clean single action. The std::thread include is no longer needed and <chrono> is, and QListWidget moves into sorted order.